The main window class has become a catch-all. Besides arranging the window, it runs the whole recording workflow: proposing a file name, starting and stopping, reacting when a recording fails, opening a recording, and remembering the split setting. It also hand-places and fits the status bar's labels on every window resize, throttles repaints with its own timer and caches a measured link. Both concerns are hard to follow and cannot be tested apart from the full window. Recording and the status bar should each stand on their own, with no visible change to how either behaves.

Today TmainForm owns recording end to end. RecordClick asks for a path, and when the split setting is 0 it adds a timestamp to the proposed name. It unchecks RecordAction if the dialog is cancelled, and otherwise starts the session recording and updates the run status. RecordingStopped unchecks the action after a failure, OpenRecording serves the trend tab's request, and fRecordSplit is written by ApplyConfig and by the split menu actions. The status bar is Panel4, with a log toggle button and three QLabels placed by hand. FormResize, called from resizeEvent, fits them. fStatusRepaint, with fStatusPending, holds back further status repaints for kStatusRepaintMs, and fFittedLink caches the link's text, font, advance and width so the text is not measured again on every read.

I am moving recording into a RecordingControl QObject. It gets a bundle of what it needs: the window, environment, last folders, session, run status, trend tab, RecordAction, a getter for the module name and a getter for whether a run is active. It also holds a public Split. It emits statusChanged, and the form connects that to ShowStatus. I prefer a plain QObject with injected parts over a QWidget subclass or a friend helper, because it can then be driven without the whole window. The status bar becomes its own StatusBar widget that lays itself out, so the form no longer needs resizeEvent or FormResize. Only the log toggle stays with the form, as fLogToggle.

Several edge cases have to carry over. Unchecking RecordAction after a cancelled dialog or a failure must not re-enter Toggled, so both paths block its signals. The split index maps to None, Hour or Day, and only the None case adds a timestamp to the name. Ordering is the risk. ApplyConfig now writes fRecording->Split, and ConnectRunEvents connects to fRecording, so I need to confirm that FormCreate creates fRecording before either of them runs. The link label used to install the form as its event filter. eventFilter is still overridden, so I need to check whether link clicks now belong to StatusBar and whether the form's filter still needs that case. The comment about the status repaint delay should go with the constant to its new home.

Tests should cover the following. Cancelling the dialog leaves the action unchecked and starts no recording. With split 0 the proposed name carries a timestamp, and otherwise it does not. A stopped-recording signal unchecks the action and ends the status. Each transition emits statusChanged. For the status bar, the link shortens as the bar narrows, and repeated status updates are throttled the same way they are now.